The acid-dissociation constants printed in problems are spread across hard-coded literals and a private weak-acid table. The result is that the same species, such as NH3, acetic acid or HCN, can show different Ka or Kb values in different problems and statements. Every problem should quote and compute with the single value that chapter 7's pages show for each species, so that answers stay consistent.

Problem 7 picks an entry from weak_acids with random_int over the table size and forces index 2 for the text version. It currently reads that entry as a WeakAcid with fields formula and acid_constant. It prints the formula in the problem text and puts the constant into slot 9. Other problems, in files being reworked alongside this one, move to a shared acid-base constants header. They replace literals like 1.79e-5f and "1.61e-5" with own_constant and conjugate_constant lookups. In this shared layout weak_acids seems to hold pointers to AcidBaseConstant records instead of WeakAcid values. So this function has to dereference the element and read species and value. It still has to keep the same index and the same random-draw order, so that generated problems do not shift.

I am only adapting this function to the shared record type. I am not keeping a local copy, because a copy is exactly how the values drift apart. Whether this file needs the new header directly is something I still need to check. A test should pin down that the text version still shows the acid at index 2 with the same species string and Ka text. It should also check that slot 9 matches what chapter 7 displays.